On the final reboot page, backing up the user's folders can run forever. If a desktop contains a folder link that points back into itself, the file listing never ends. The install never reaches its restart, and closing the program then hangs as well. When some files fail to copy, the install also goes ahead and wipes them without asking. The listing must end on such profiles, and closing the program must stop the step cleanly before it touches boot settings. Users must also confirm explicitly before losing files that were not backed up.

Today RunRebootTask asks the main window, through WM_QUERY_BACKUP_CHOICE, which of the three kept folders to back up. For each chosen folder it calls BackupFolder, adds up failedCopies, and then moves on to "正在添加PE引导" whatever that count is. BackupFolder calls FindFilesRecursive, which descends into every entry that has FILE_ATTRIBUTE_DIRECTORY, junctions and links included. A link to "." or ".." therefore makes the walk recurse without end. The destructor only calls JoinWorkerThread, and OnCloseButton only confirms and calls EndDialog. A stuck walk therefore also makes closing the program hang.

The root fix belongs in FindFilesRecursive: skip any directory entry that also carries FILE_ATTRIBUTE_REPARSE_POINT. I prefer this to tracking folders already visited. It is simpler, and it also keeps the walk inside the folder, so a link to some outside folder is not copied as if it were part of the desktop. That matters for a backup: it should hold the user's own files, not whatever a link happens to point at. I also add an optional const std::atomic<bool>* stop, checked on entry and before each FindNextFileW. An unexpectedly long walk can then be cut off from another thread. The pointer defaults to nullptr, so other callers probably need no change, though that still needs a look.

On the page, I need one point at which "stop" and "add the boot entry" cannot both win. An atomic m_nTaskState goes from kCopying to either kStopRequested or kAddingBootEntry, and each move is a compare-exchange. RequestStop returns TRUE if it made the stop, or if a stop was already requested. It also sets m_bStopWalk, which is the flag the walk watches. BeginBootEntry succeeds only from kCopying. If a close lands between the last check and the boot entry, the compare-exchange settles it: either the worker logs and returns before the boot entry, or the boot entry has already begun. In that second case OnCloseButton calls WaitForWorker, so the boot entry finishes and the restart comes with the close. The destructor calls RequestStop before joining, so the join returns once the walk sees the flag. The copy loops in BackupFolder and RunRebootTask also test StopRequested. BackupFolder does not print its "failed" status after a stop, because that count is meaningless then.

For failed copies, ConfirmLostFiles shows a YES/NO question with no countdown, since only an explicit yes should give up files. Any answer other than IDYES, including closing the box, stops the install: no boot entry, no task file, no restart. It also shows a failure status. The question is skipped when a stop is already under way. This box is shown from the worker thread, so I should check that ShowMyMessageBox is fine off the UI thread.

One edge case: the user may press close while the confirm box is open. RequestStop still succeeds because the state is still kCopying, so even a later yes fails at BeginBootEntry and nothing is written. Besides this file, the header needs the state constants and members, StopRequested and WaitForWorker. FileUtil needs the new parameter, and OnCloseButton needs its stop-or-wait call.

Tests should fix two behaviours. First, a desktop folder with links to ".", to ".." from a subfolder, and to a sibling folder must list exactly the two real files with their sizes. That test should use a watchdog that sets stop, so a regression fails instead of hanging, and it should be skipped where links cannot be made. Second, a walk given a stop flag that is already set must list nothing.